Error lines from the debug facility go only to the open log streams, and nothing keeps them in a place where they can be read back later. I want error lines also written to a size-limited, rolling file that a caller can name. It should be possible to read that history back line by line, by offset, and to ask how much has been written. The class should also declare the statistics and test aids (hash tracing, file ranking, test-data helpers, pause requests) and group the mapped-file counters with them. That makes post-mortem error review possible without scraping general logs.

Today `debug::writeline` formats a line and writes it to each `logfile` stream, flushing when `flushstreams` is set. Errors are counted in `errcnt`, but the text exists only in those streams. Next to that, the class holds mapped-file counters: `openfile`, `closefile`, `filereport`, and four `long long` fields guarded by `filemutex`. These sit in the public section on their own. Nothing lets a caller keep a separate, bounded record of error lines or ask for an earlier line again.

The error history should be a `servlogfile` owned by `debug`, held in a pointer `errlog` that starts null. `errorlog(filename)` builds the new file with 26214400 bytes (25 MiB) and 1000 copies. It builds it before taking `mut` and then swaps it in and deletes the old one under the lock, so file creation stays outside the critical section. `geterror(start, end, msg)` gives the line at a global offset and the offset after it. With no error log it sets end to start and gives an empty text. `errloglength()` returns the byte total, or all ones when there is no log, so a caller can tell "none" apart from "empty". In `writeline`, lines that carry `lf_errorlog` also go to `errlog` through a small printf-style helper, flushed under the same rule as the streams. I still need to check that `writeline` runs under `mut` when it reads `errlog`, because `errorlog` can replace the pointer at any time. The destructor deletes `errlog`.

A `logfile` also gets `logisout`, set when its stream is the output object's log file. That needs a `getlogfile()` accessor on the output class. The flag probably exists so that callers can avoid writing the same line twice to `Out`'s log. It is a plain non-const member defaulting to false, and the stream constructor sets it.

For the statistics and test aids, I am declaring them in the class and putting their bodies in a separate `debugstats.cpp` rather than growing the main source. The set is `pause_t` (no code path creates one, but the check/delete calls exist), hash tracing keyed on the fifth 32-bit word, `traceall` in hundredths of a percent, `filelog` with the `topfiletree` ranking, `randchunk`, `memdiffbounds`, `binmsg` and two protected `rangecheck` helpers. The mapped-file counters move into this group. Their fields become a single declaration under `filemutex`, which stays 64-bit because a process may map more than 2 GiB. A private `endstats()` frees the ranking and any pause request and runs first in the destructor. Because the member order changes, the constructor's initializer list must follow the new order: `srcfileexceptionmutex`, then `filemutex`, `pausemutex` and `topfilesmutex`. The constructor also resets the static `topfiles_*` counters. The header now needs the hashcode include and a forward declaration of `servlogfile`.

Edge cases are spelled out in the declarations. `randchunk` returns false when maxsize is under 4. `memdiffbounds` returns 0 for size 0 and -1 for a size it cannot search. `traceall(0)` and `traceall(10000)` both sample everything. `geterror` and `errloglength` have defined answers without a log. Calling `errorlog` twice must free the first file.

Tests should pin down these behaviours. `errloglength` is all ones before any `errorlog` call. `geterror` without a log leaves end equal to start and returns an empty message. After `errorlog`, an error line can be read back from offset 0 and the length grows. A stream logfile over `Out`'s log file reports `logisout`. `memdiffbounds` returns its three codes and narrows lb/ub around a known differing byte. `randchunk` with reuse gives the same words and hash on every call.